A buyer's VAT number that starts with the code of a country outside the Union, such as Norway, the US, Japan or Iceland, is thrown away when typed. An e-invoice for such a buyer is then refused for lacking a customer VAT ID. Any real country's code should be accepted for a buyer. Unassigned or reserved two-letter codes should still be rejected.

Today readTaxId keeps a two-letter prefix only if isKnownPrefix accepts it. That means the Union prefixes, or a prefix for which vatEndpointScheme has a PEPPOL scheme. A buyer in Norway or the US has neither, so out.vat stays empty and the number is lost. isKnownPrefix suits the questions about the seller's side and about PEPPOL addressing, so I leave it alone. Instead I add a separate buyer test: a Union prefix, or a code that isIsoCountryCode (from country_codes.h) accepts.

Edge cases matter. ZZ, EU, XK and UK should still not count, which depends on how the ISO table treats reserved and user-assigned codes, so I need to check it. XI still gets through because it is a Union prefix. The generators must cope with these foreign buyers. For PEPPOL, some of them probably still have no scheme and need their own refusal. For FatturaPA, each buyer should be named by their own country, and a buyer abroad must not be sent to the shop's own code or PEC. Tests should pin the parsed prefix, country and code for NO, US, IS, JP and GB.